The viewers' window tests keep their own copies of helpers that other test suites also carry. There is a message-pump loop and a routine that saves a window's on-screen area as a bitmap. There is also a background thread that answers this process's message boxes with OK and records their text. Each copy behaves a little differently, and a fix to one never reaches the others. The viewers' test utilities should use the shared test helpers for pumping, window pictures and dialog answering. Existing tests should keep working with little or no editing.

Today the viewer test utility file defines Pump, which loops on ui::Application::ProcessMessages with a 10 ms sleep until the time runs out. It defines SaveWindowPicture, which takes GetWindowRect and hands the rectangle to SaveScreenArea. It also defines a BoxAnswerer class. Every 100 ms its thread enumerates windows and picks visible "#32770" dialogs owned by this process. It concatenates the text of their Static children, stores that under a mutex and posts IDOK. Meanwhile the general test helpers have their own PumpFor with a PeekMessage/Dispatch loop. Probably a watchdog class elsewhere answers dialogs too. That makes three parallel copies of the same machinery.

My plan is to move pumping into a shared MessagePump header and window capture into a shared WindowPicture header. Dialog answering goes to ::test::DialogWatchdog. The viewer header keeps Pump as an inline forwarder to ::test::PumpFor with the same 200 ms default. It re-exports SaveWindowPicture through a using-declaration, so call sites keep compiling unchanged. I prefer forwarding over rewriting every test. BoxAnswerer has no such easy alias, because the watchdog is built with the answer to give and exposes Messages() instead of Texts(). So I delete BoxAnswerer and update its one caller in the full-screen wallpaper test directly.

Once these helpers are gone, this file no longer needs ui/Application.h. The header no longer needs atomic, mutex or thread. PumpFor also leaves the general test-dir helpers in favour of MessagePump.h, and that header now includes it. One behaviour to watch: the old Pump used ProcessMessages, which may do more than a plain dispatch loop, such as dialog-message handling. I still need to check whether PumpFor handles that, or any viewer test may quietly lose input. The old loop also processed once even for a zero duration, while PumpFor's while loop does not. SaveScreenArea stays in this file, and the shared SaveWindowPicture probably needs it or an equivalent.

For testing, the wallpaper test has to keep passing. It must still see at least one error message captured while Wine refuses the wallpaper, and the dialog must be dismissed so the test does not hang. The screenshot tests that call SaveWindowPicture and Pump must keep producing the same pictures.